When the server connection drops during a row export, the export does not notice it. Every statement after the drop fails and is counted as a refused row. A batch that failed partway may already have stored some of its rows, and rerunning its statements one by one can store those rows twice. The table summary and the export report also never say how many decoded rows did not reach the server. I want a lost connection recovered once per table so the table continues where it stopped, with no duplicate rows. If recovery fails, the rows that were not stored should be counted and reported.

Today `Execute` runs the text through `ExecuteSQL` and treats any `CDBException` as a refusal. It increments `walk.refusals` and logs only the first few. `FlushBatch` joins the waiting statements into one text, and when the server refuses that text it logs the batch as refused and reruns each statement alone. Both assume the server is still there and simply rejected something. When the connection itself is gone, every rerun fails the same way. The table ends with a large refusal count and no hint that the real cause was the link.

There is a second flaw in the batch path. The joined text is not a transaction. If statement five of twenty fails, the first four may already be stored, and the one-by-one rerun inserts them again. To fix this I wrap a batch of more than one statement in `SET XACT_ABORT ON; BEGIN TRANSACTION; … COMMIT TRANSACTION;`. Any error then rolls the whole batch back, so a refused batch has stored nothing and the reruns are exact. After a refused batch I also issue `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`, so a transaction the error left open does not hold the reruns. A single statement needs no wrapper.

For the connection itself, I use the new `IsConnectionLost` to tell a lost link from a refusal, and `CDatabase::Reopen` to connect again. The code offers two simpler options, and I reject both. Retrying forever could stall a table on a server that is really down. Giving up at once loses the rest of a large table to one network hiccup. So the rule is once per table, tracked by `walk.reopened`. On the first loss I reopen and run the same text again; because of the transaction, that text stored nothing, so the table resumes from its first row not stored. On a failed reopen or a second loss, I set `walk.connectionGone`. `Execute` then returns false at once without touching the server, and I log an error saying the table's remaining rows are not stored. The recursive call in `Execute` is bounded because `reopened` is set before it.

One edge case matters here. `IDENTITY_INSERT` is a session setting, so a new connection loses it. When `walk.identityOn` is set, I reissue `rows2000::IdentityInsertText(walk.table, true)` before the rerun. A failure there is ignored, since the rerun itself will report a problem. A lost connection is logged but is not counted in `walk.refusals`, so the refusal budget stays for real refusals. After `connectionGone`, the rows fall through `FlushBatch`'s one-by-one path and, probably via `Refused`, land in `refusedRows`, which is what I want counted.

Outside this file, `CTable` gains `m_nRowsNotStored`. `RunExportWalk` zeroes it at the start and, in `end`, sets it from `walk.refusedRows` when there was a database. The reporting pool then prints the count and a warning. The 2008 walk gets the same once-per-table reopen in `DeliverRow`, and `ExecuteLogged` gains a `lost` output so that walk can tell the cases apart. `CDatabase` must remember the connection string and options of the last successful `OpenEx` so that `Reopen` can use them.

Tests should pin down several cases. A batch failing midway must leave no rows, and its reruns must store each row exactly once. A single connection loss must be followed by a reopen and a complete table, with `IDENTITY_INSERT` reissued when identity is on. A second loss, or a reopen that fails, must stop all further statements, and every unsent row must appear in `m_nRowsNotStored`. Ordinary refusals must still be counted and logged as before, without any reopen.